The float reader misreads very long numeric tokens whose explicit exponent brings them back into range, such as a huge run of zeros followed by an offsetting exponent. It should match fscanf on these decimal and hex inputs, and it should stay in step for the token that follows.

The reader counts digit places in a token and also reads the explicit exponent, and both counts have a limit. When a token has more places than that limit, the place count is probably clamped before the exponent is folded in. A value like 0.000…1e100000011, whose leading zeros exactly offset its exponent, then comes out as zero or infinity instead of 1. The same would happen for a huge mantissa scaled back down, and for the hex form with a binary exponent. The fix is to add places and exponent exactly, in a type wide enough to hold them, and only then clamp. Clamping each count on its own looks natural in the code, but it loses exactly this cancellation.

The test should build tokens with 100000010 zeros: a leading-fraction decimal with a positive exponent, an integer with a negative exponent, and a hex fraction with a p exponent. Each token should be followed by " 2", and compareReads with the reader buffer size should check all three reads against fscanf. This also checks that the reader stays in sync after crossing buffer refills.